Every place in the wallet that reads JSON from network replies, stored files or offer payloads parses it inline with the non-throwing nlohmann call. Each caller repeats that idiom. Bad input should be handled one way across the codebase, including the gallery offer payload reader, so future changes stay consistent.

In this file, offer_payload_inputs clears keys and then calls nlohmann::json::parse(payload, nullptr, false) directly. That call returns a discarded value on bad text, and the is_object check then rejects it. The same three-argument call is repeated in the HTTP helpers, coin and history lookups, wallet file loaders, broadcast reply parsing and the paymail registry. Because of that, any change to how malformed JSON is treated would have to be made at every site. I am routing each of them through a shared helper in wallet/json_util.h. I chose that over a local wrapper because the header is already included elsewhere, for example in the paymail registry code.

The helper has to keep the current contract exactly: no exception, and a discarded value for invalid input. That way the callers that test is_discarded, and this one that tests is_object, behave as before. Here I add the include and swap the call. The early returns for a missing or non-string "offer" stay as they are. A test should feed malformed, empty, non-object and valid payloads. Keys should end up empty for the first three and be filled only for the valid one.